The facts about each quantity, such as its name, aliases, description, and whether it reads the flight path or the angle, are written out separately in several places: the geometry checks, the conversion legs, and the command-line help. These copies can drift apart. They should all come from one quantity table, so that adding or changing a quantity can't leave the help text or the geometry checks disagreeing with it.

Today IsTof compares a side against Quantity::Tof directly. IsAngular goes through UsesAngle in the legs header, and that helper lists Q and Dspacing by hand. NeedsFlightPath and NeedsAngle then check whether the two sides disagree on these predicates. The help text in the command-line tool repeats the same knowledge as a hand-aligned block of names and aliases. The cause is simply duplication. Since a shared table in Quantities.h now carries ReadsFlightPath and ReadsAngle per row, I'll make both predicates read RowOf(*side) instead of naming quantities. I'm renaming them ReadsFlightPath and ReadsAngle to match the row fields. UsesAngle in the legs also reads the row, so there is still one source and not two lists that agree by luck.

An empty optional, meaning no unit selected on that side, must still count as reading no geometry. I keep the short-circuit on side, which means RowOf is never called on an empty value. Tests should cover these cases. Exactly one side being tof needs the path. Both or neither does not. Exactly one side being q or dspacing needs the angle. An unselected side paired with tof still counts as needing the path.